When the image view is resized or scrolled, the magnifier marker stays at its old screen position. It ends up over a different part of the photo, or off the photo entirely. The marker should keep covering the same photo area, with the magnified region refreshed when the zoom changes.

Today the view handles resize and scroll internally. In resizeEvent it calls Relayout, and in scrollContentsBy it copies the scroll bar values into m_geo. Nothing outside the view learns that the picture moved, so the frame's EyePoint drifts. Callers already know when they move the picture through the view's own operations. What is missing is a notification for moves caused from outside. I'll add a displayMoved signal that carries the geometry from before the move, so the frame can map the marker from the old placement to the new one. The frame needs the old zoom and offsets to do that.

The tricky case is Relayout itself. When it shows or hides scroll bars, the viewport resizes at once and resizeEvent re-enters. A bool flag gets reset by nested calls, so I'll use a depth counter, m_layoutDepth, and only emit when it is zero. I'll also skip the signal when zoom and offsets are unchanged. A test should check that an outside resize or scroll moves the marker with the photo, and that a layout pass the view runs itself emits nothing.